The display window's settings are spelled out separately in every place that opens one: the class name "OpenGL", the 800x600 size, 32 bits per pixel and the record's fields. That happens in the program, the benchmarks, the GL test harness and the launcher's fullscreen choice. The demo frame recorder doesn't use the display window at all but a separate offscreen context. These copies can drift apart. I want every one of them to open the same window from a single definition.

Right now OpenGlHarness fills in harness->record by hand. It sets keys, classInfo, title, width 800, height 600, 32 bits per pixel and fullscreen 0, then unregisters and re-registers the class by the literal "OpenGL". CloseGlHarness also unregisters "OpenGL", and ReadBackBuffer hardcodes a 800x600 frame. The bench display, RunProgram and ApplyLauncherChoice repeat the same literals. The program file even keeps its own private displayClassName. If any of these copies changes, the test harness would quietly read back pixels of the wrong size or miss the class.

So I'm moving the shared values into the display window code: displayClassName, displayWidth, displayHeight, displayBitsPerPixel, and a PrepareDisplayRecord that zeroes the record and fills it in from a title and a fullscreen flag. The zeroing is what lets the bench path rely on a clean record. It didn't memset before, so it relied on whatever zero state the BenchDisplay already had. The demo recorder switches from its offscreen context to the real display window on the headless backend, so it uses the same helper. I prefer one helper over each caller keeping its own struct literal, because the callers differ only in title and fullscreen. While I'm in there, the perspective numbers in ReshapeView become named constants too.

In this file the harness still calls UnregisterWindowClass before registering, in case an earlier harness left the class behind, and it now does that by the shared name. ReadBackBuffer should take its size from the same constants. A test should check that a harness-opened window reads back a displayWidth by displayHeight frame, and that opening and closing the harness twice in one process still works.